When a frame comes through a USB serial bridge in small pieces, the reading thread wakes for every piece. At 64 frames a second that is well over a thousand wakeups a second. Reading should be cheaper, but a frame that trickles in must still reach the consumer as one chunk. A silence must still end a chunk promptly, and closing the port must stay responsive.

The read thread in Execute reads whatever the driver has as soon as poll reports bytes. It stamps lastByte and flushes only when the buffer fills or the interval silence passes. A USB bridge hands over a 1748-byte frame in some thirty pieces, so the thread wakes once per piece. My plan is to pause briefly after each read and let the driver collect bytes before reading again. The pause is capped at a small limit and never exceeds half the read interval. With an interval of zero, meaning return what is there at once, there is no pause. The pause measures from lastByte, so bytes arriving during it count at the next read. A silence is then never cut short, and it ends at most one pause later. The wait uses ppoll on the close event and the settings-change fd. Close ends the thread, while new settings are left to the main wait. EINTR retries.

The test should feed one 1748-byte frame in 64-byte pieces 500µs apart with a 100ms interval. It should check that the frame arrives as exactly one chunk, equal to what was sent, and that nothing extra follows it.